Reading a stored mail file is driven by magic mode numbers, 0 for an outgoing file and 6 for a received one, and it reports success as 0 and failure as -1. Callers have to remember what those numbers mean, and any other number quietly fails. Callers should say plainly which kind of file they mean and get a simple yes/no answer.

Today ReadStoredMail switches on an int mode. Mode 0 calls ReadOutgoingFile and mode 6 calls readReceivedFile. The default case returns -1. Both readers return 0 on success and -1 on failure. So callers compare against 0, as in IndexReceivedMail and the outbox sender, and write their own "!= 0" check. Only two kinds of stored file exist, so a small scoped enum with Outgoing and Received values fits better than named int constants, which would still accept any int. The switch can then cover the enum without a default case, so the compiler can warn if a kind is left unhandled. A trailing return false keeps the function well-formed. The result becomes bool: true when the file was read, false when not. The record still keeps its previous contents on failure, and the doc comment should say so.

ReadOutgoingFile and readReceivedFile switch to bool as well. That touches SendStoredMail and sendOutboxEntry, which now test with negation. Tests should pin down several things: a round trip of an outgoing file reads back true, and a malformed or missing outgoing file gives false and leaves the subject unchanged. A received file read with an empty attachment folder should report true on repeated reads.